On the setup screen with the "desktop" and "consent" checkbox rows, a keyboard user who presses Tab lands on a row and gets no sign of where the focus is. That makes the rows hard to use without a mouse. When a row holds the keyboard focus, its checkbox should show the kit's standard focus ring, sized to the 20×20 box with the usual corner rounding. Clicking a row with the mouse also focuses it, but that should draw nothing extra, so the screen looks the same as at rest.

The setup screen's checkbox rows are probably Tab stops already, since the consent test clicks a row to tick it and enable "Установить". The ring, though, is something only the focused element can wear through its own focus style. The row is the focusable element. Ringing the whole row is the wrong shape; the ring belongs on the 20×20 checkbox inside it. Moving the tab_index onto the checkbox would shrink the click target and break the row-as-a-control behaviour.

So the part needs a way to style itself from the focus of an ancestor. The paint layer now gets an ancestor_focus_visible patch that applies to every descendant of the element holding keyboard focus, and to nothing else. Its paint test covers rest, keyboard focus on the row, mouse focus on the row, and keyboard focus on a sibling, and only the second case rings the part. I then attach kit::focus_ring() through that patch to the checkbox box in the setup screen's row builder. Radius 6 should match the checkbox's own corners. The row component itself still needs a look to confirm the checkbox is the node right after the row in layout order. My test relies on that, and it also checks the box is 20×20 so a wrong guess shows up.

The edge cases are the focus sources. Pointer focus sets focused but not the visible flag, so it must paint exactly what an empty InteractionState paints. I assert full draw-list equality for this case, which also catches stray hover or press styles changing with focus. I also need both rows to be reached in order by focus_next from a fresh state, "desktop" then "consent". A sibling test on tab_order extremes with INT_MAX and ties at 0 comes with the same work, but it doesn't touch this screen.

The screen test renders after clicking "next", tabs to each row in turn, and collects DrawShadow commands. For each row it asserts exactly one shadow, whose rect is the checkbox rect, whose radii are Corners::all(6), and whose shadow equals the first entry of kit::focus_ring(). It then presses the pointer on the centre of the consent row and asserts there are no shadows and the paint is identical to rest. This needs kit/components.h and ui/draw_list.h included in the test.